When I log in or out from the tray icon's menu, nothing shows that anything is happening. The settings window's status bar keeps whatever it said before, so after a tray login it can still show an old error or an old result. The icon's tooltip shows the last account but never that a login or logout is under way. I would like the tooltip to show "ログイン中..." or "ログアウト中..." while a run lasts and then go back to the account. The window's status text should follow every run, whichever place started it. A tray run must still leave the window usable.

Today the settings window only updates its status bar from the callbacks of its own buttons. cmdLOGIN_Click and cmdLOGOUT_Click set the text and disable the window. Each passes frmWB a callback that writes the outcome into SB and enables the window again. The tray's entries call the same web host with callbacks that notify on failure, so a tray run never touches SB. The current test, trayCommandsLeaveTheWindowAlone, pins exactly that: it seeds SB with an error and expects the error to survive. The tooltip is built in showAccount from the trademark plus the account ID, with no idea of a run in progress.

The cause is that progress and outcome are tied to whoever started the run, not to the run itself. frmWB can emit runStarted with the EnginePage and runEnded with the status text. Then the window can connect SB to both: runStarted sets the "logging in" or "logging out" text, and runEnded passes its text straight to StatusBar::setText. The button handlers keep setting SB and disabling the window up front, but their callbacks only re-enable it. That keeps the disabled-until-own-run-ends behaviour that windowStaysDisabledUntilItsOwnRunEnds covers. The other route, giving each tray callback a pointer to the window, would repeat the status logic in two places and couple the tray to the form, so the signals are cleaner.

On the tray side I'll keep two pieces of state: the running text and the account. showAccount stores the account, and the run signals set or clear the running text. A single updateToolTip puts the running text in place of the account when building the second line, and it still returns early when the icon does not exist yet. After a run ends the tooltip falls back to whatever account is current. After a successful login with slot 1 that should be bob, because the success path updates the shown account. I need to check that showAccount is reached on that path before runEnded clears the running text, or the order still yields the new ID.

The test gets a new name and a comment stating the new contract. It should cover three runs. The first is a failed login from entry 0: the tooltip shows the name plus "\nログイン中..." while it runs and just the name after, and SB shows loggingIn and then loginFailed. The second is a logout: the tooltip shows "\nログアウト中..." and SB ends on logoutDone. The third is a successful login from entry 1: the tooltip ends with "\nbob" and SB ends on loginDone. Throughout, the window stays enabled and no runs are left pending. The class comment at the top of the file should describe the new split as well.